Three ways of ending leave the user worse off than they should. If the display connection goes away (the X server dies, the session ends), the process ends without the plugins saving what they hold, so unsaved store changes are lost. Closing the terminal (SIGHUP) is not handled like SIGTERM or SIGINT, so it skips the orderly quit. And when both the old and the new web view data folders exist, the old data is left behind without a word. All three should save what matters, or at least tell the user.

Right now `force_exit` does three things in one body: it writes its line to stderr, calls `on_forced_exit` on every plugin and flushes the streams, then calls `_Exit(0)`. That is the only path that saves anything when the orderly quit does not finish. A display failure never reaches it. GTK ends the process on its own when the connection breaks, and the plugins get no chance to save. SIGHUP does not reach it either, because the quit watch only catches SIGTERM and SIGINT.

I want the saving step to stand on its own. I'm splitting it into `keep_what_must_not_be_lost`, which calls the plugins' `on_forced_exit` and flushes, and `force_exit` keeps its message and the `_Exit`. In `build`, right after `gtk_init_check` succeeds, I register that step with `keep_on_display_failure`. Registering there, and not later, covers a failure at any point once a display is open. `plugins_` may still be empty at that moment, and looping over an empty list is harmless. The header will say the step may run on any thread and any number of times. A forced exit and a display failure could both fire, so I need to check that each plugin's `on_forced_exit`, the store's especially, tolerates a second call. I should also confirm that the lambda capturing `this` can never outlive the App. For SIGHUP, the quit watch installs and restores a third handler, and the comment in `run` lists it.

In `move_old_webview_data`, the early return used to fold two cases together: no old folder, and a new folder that already exists. I'm not going to merge the two folders or pick one over the other. Either choice could lose local storage or logins. So both stay where they are. The second case writes a line to stderr that names both paths and says the local storage was not carried over, so the user knows to look.

For tests, the quit watch test should run over SIGTERM, SIGINT and SIGHUP. For each one it should check that the signal and overrun callbacks fire and the old handler comes back. The store tests should check that every way of saving, including `on_forced_exit`, flushes the new text before it replaces the file, since that is the path a display failure now relies on.